With node --test, when a describe() block is named after a clause (for example test_shop__cart__must_add_items) and its it() tests carry their own titles, the clause gets no verdict. This is because suites add nothing unless they errored on their own. The suite's verdict should count as the clause's verdict: passing, failing or skipped according to its tests. That matches how jest's describe() names are treated.

Today parse_tap drops any point whose YAML block says type: 'suite'. The only exception is a suite that failed with a failureType other than subtestsFailed, which flush turns into an errored result. So a describe() named after a clause hides that clause entirely. Its inner tests are reported by their own titles, and no result names the clause. I'll keep such a suite point when its name maps to a clause, and the header comment of parse_tap needs to say so. It should stay suppressed when some test inside it already reached a different clause, as in a describe named after a clause wrapping a test named after another clause. flush therefore needs the map and a way to find the results that belong inside this point. I can get that by popping deeper levels and taking results_end from the last level that is not deeper.

Node reports a suite whose tests were all skipped as "ok", so a plain pass would be wrong. The verdict should be the strictest status among the tests inside the suite, and a skip message such as "SKIP no db" should carry over. Tests should pin down the passing, failing, skipped and extra-words cases, plus a suite named after no clause and nesting around another clause.